Building the sorted record index copies every record into a second, freshly allocated vector, even though records usually arrive sorted and without duplicate keys. With around 100,000 records that copy is costly. The index should use the records' own storage, still keeping the last record for each key.

Today the records are checked and, if needed, stable-sorted by key. Then m_records is cleared, reserved to the full count, and filled one record at a time. When a record's key matches the one before it, the later record overwrites it, so the last record of each run survives in the run's place. That reserve is a fresh allocation and a full copy. Since `records` is already sorted in place here, I can drop the duplicates in that same storage and move the vector into m_records.

Plain std::unique keeps the first record of each run, which is wrong. Run over reverse iterators with the same key comparison, it keeps the last record of each run and packs the kept records at the forward end, still in order. Erasing from begin() up to kept.base() then leaves exactly what the old loop built. When no keys repeat, that erase is empty and nothing moves. An empty input also works. Callers probably should move their vector in so no copy happens at the call, which still needs a look. Tests should check that the last duplicate wins, that order is kept, that input with no duplicates and empty input both work, and that m_keys matches m_records.